The navigation buttons (house, back, forward) draw their white sign with a long step-by-step path built inside the button painter: seven point-by-point moves per glyph, all mixed in with the ring and shading code. The shapes are hard to read, compare or adjust, and the painter is cluttered. I want each glyph's outline stated plainly as its list of corner points in the 41 × 41 button space, separate from the painting. The buttons must look exactly as they do now, in both the normal and the hover state.

Right now navigationButton paints the shaded disc and its ring, then builds a QPainterPath inline. A switch picks the glyph, the path runs a moveTo and six lineTo calls through fixed coordinates, closeSubpath closes it, and the result is filled in white with no pen. Every glyph is a single closed straight-edged shape with seven corners: the house with its roof peak at 20.5, 9, the back arrow pointing left from 10, 20.5, and the forward arrow as its mirror from 31, 20.5. A path is more machinery than these shapes need, and it buries the coordinates in painting calls.

I'll pull the outline into a small function that takes a Glyph and returns a QPolygonF built from a point list. The painter then keeps only the disc, the ring and one drawPolygon call. A polygon fits because the shapes have no curves and no holes. drawPolygon closes the shape by itself, so closeSubpath has nothing left to replace. I keep the same seven points in the same order for each glyph. With that order unchanged and a single non-self-intersecting outline, the fill is the same under either fill rule, so the pixels should match. The switch covers all three enum values and returns nothing after it as a fallback, which also satisfies compilers that warn about a missing return. The include changes from QPainterPath to QPolygonF. Other files in this file may still use QPainterPath, so that needs a look before I drop the include.

A test should render each of the three glyphs with hover off and on, compare the images against ones taken from the current code, and check they are identical. It should also confirm that glyphOutline returns seven points per glyph, all inside the 41 × 41 bounds.